Checking a work copies the whole work just so that the record editors can change it while they judge each record. For large works this copy costs time and memory for no reason. Please drop it: judging a loaded file should use the loaded work directly, and checking a caller's work should copy it only once.

Today, judge_in_place takes the work by reference and hands it on to judge_records, which lets the editors replace working copies and store accepted records again. check_work therefore copies the caller's const work first. check_file passes its freshly loaded work, which nothing else needs afterwards. judge_records now takes its Work by value and uses it up, probably so that it can split the rooms and creatures from the items. With that signature, a reference parameter here would force an extra copy on every path. So I make judge_in_place take Work by value and move it into judge_records. check_work can then pass its const reference straight in, and that makes the one copy. check_file can move the loaded work in and make none.

The reference and value warnings still run on the same object before it is moved, so "judged as the file holds it" still holds. I need to add <utility> for std::move. A test should pin down that check_work leaves the caller's work unchanged and that check_file reports the same warnings and verdicts as before.